The Python extension's classes (the hidden Array and Table types, plus Rle and RleBatch) do not give their methods usable signatures in Python. Introspection, help() and stub or IDE tooling therefore show little about how to call them. The wanted outcome is that these classes carry proper signature information so users and tools can see parameters and return types.

The module init binds Array and Table and then, for each of them, inc_refs the attribute and deletes it from the module, so they stay alive but are no longer reachable as attributes. After that it binds rle, batch and functions and sets __version__. Nothing in this sequence attaches signature metadata to the bound classes, and the hidden classes are the awkward part: once deleted, m.attr("Array") no longer resolves. So I have to capture nb::object handles for Array and Table right after binding them and before the delattr loop. Rle and RleBatch stay on the module, so m.attr works for those at the end.

I'll add a helper, expose_signatures, in a new signatures header, and call it after bind_functions with the module and the four type objects. That keeps the init file thin and lets the helper also cover module-level functions through m. Holding the two handles locally is fine because the types are kept alive by the extra reference anyway. The helper's implementation still needs writing. A test should check that inspect.signature resolves for methods on all four types, and that Array and Table still do not appear as module attributes.